The installer reader and the envelope inspection tool each carry their own idea of how an envelope's groups are laid out: which records follow each group type, and how a group's type text maps to a kind. The two copies can drift apart, so the tool may one day describe an envelope differently from how the reader actually runs it. I want a single shared description of group layout, record reading and file-name checks that both sides use. The reader's behaviour must stay as it is: same variables, same extracted files, same error reports, and nothing written for a mismatching record.

Today WalkEnvelope reads the envelope one record at a time through a local lambda around ReadRecordBackward. It passes state.envelope_valid into that call, so how digest mismatches are reported is buried inside the record function. It compares the type text against TailMarker, then reads the key, and then compares against kValueGroupType, kFileGroupType and kStubGroupType and reads the value or the name and contents as the type requires. The inspection tool's ScanEnvelope does the same walk again with its own GroupScanner and KindOf, and keeps bad_record as a free-form string. The group layout is therefore written down twice, and IsContainedFileName sits in the walk file even though it is a format rule and not a reader concern.

My plan is for the reader to consume a shared format::GroupReader. Each call to Next returns one whole group with its kind, texts and contents location, and with the contents already verified. A per-caller reading description decides the rest: the tool asks for stub records, reading past mismatches and 64 KiB of kept text. The walk uses kWalkReading, which probably stops at the first mismatch and reads only the stub's key. One alternative was to keep the reader's hand-written loop and share only the kind lookup. That would still leave the "which records follow which type" knowledge duplicated, and that is the part most likely to drift. The reader and the tool also move into their own namespaces, reader and tool, so that the shared code in format stays clearly separate.

The walk then becomes a loop over groups. On RecordStatus::kDigestMismatch I report the invalid archive and clear state.envelope_valid, making that handling explicit here instead of inside the record reader. Any other non-kOk status ends the walk without a report, which matches the old early returns. Variables go in through format::InsertGroupVariable. It needs a look to confirm it keeps the old rules exactly: key to value for value groups, key to name for file groups only when the key is non-empty, and nothing at all for tail, stub or unknown groups.

There are some edge cases to check. A stub group used to end the walk right after its key record. Its key is still read first, and the group now also passes through InsertGroupVariable, so that function must not add a variable for a stub. A tail group has no further records and still sets envelope_valid to true. Unknown types still read only a key and move on. For file groups the contents are verified during Next and copied in a second pass by ExtractFile. ExtractFile still rejects names that fail format::IsContainedFileName and still removes a partial file if the copy or close fails.

Other code has to move with this. The tool's ScannedGroup becomes a format::Group with a size added, and bad_record becomes an optional RecordRole. FirstBadGroup's signing exemption moves into ChangedBySigning. Any tool code that printed bad_record as text now needs RecordRoleName. Headers that included envelope_reader.h have to switch to the narrower ones, and any caller of WalkEnvelope or IsContainedFileName must use the new namespace.

Tests should pin down that walking a known envelope gives the same variables and the same extracted files as before. A corrupted file-contents record must write nothing and report an invalid archive. A stub must stop the walk without adding a variable. Names containing "..", a leading separator, a drive letter or an embedded zero must still be refused. On the tool side, the first bad group and its role should still come out the same for signed and unsigned programs.